The command-line run applies its board options by calling the board directly. It sets the signal level, the compared frequency and the channel-busy flag, presses held keys and presses command buttons. The GUI controller and the GDB monitor each do the same mapping themselves, so there are three copies of "turn a panel input into a board call." These copies can drift apart. The CLI also bypasses whatever the controller does around a press. I want every front end to drive the panel the same way, through one shared path, with the CLI's options behaving exactly as they do today.

Today the CLI board-option code has two entry points. The before-load one sets the I2C and synth trace switches, then calls SetNiveauSignal, SetOcFreq and SetCbOC on the board. The after-load one reads the EEPROM image, which must be exactly 2048 bytes and is read with one extra byte allowed so a longer file is caught. It then presses the held keys, using PressOnOff for the on/off caption and PressKey for keypad captions, and finally presses each injected command. Controller::Press already has a switch that maps a PanelInput's PanelAction to these same board calls. The GDB session monitor has its own copy of the key and command calls as well.

The root problem is that knowing which action means which board method lives in several places. The clean fix is to move that switch onto the board as a single Board::Apply(PanelInput). The controller's Press then becomes Apply plus its notification. The CLI then stops touching the board for panel inputs and only describes them as PanelInput values. One option would be to keep the CLI calling board methods and only deduplicate the controller and the monitor. But the CLI is exactly where the ordering matters, so turning it into data lets the caller route it through the controller like everything else.

I'm splitting the CLI code by kind, not only by timing. Trace switches aren't panel inputs, so SetBoardTraces keeps assigning them directly. PanelInputsBeforeLoad returns signal level, OC frequency, and OC busy as the value 1. LoadEepromImage keeps its current read-and-check logic unchanged, returns an error text, and returns empty when no file is given. PanelInputsAfterLoad returns the key presses followed by the commands, with keys and commands cast to int. Captions that are neither on/off nor a keypad key are still skipped silently, as they are now. The order must be preserved exactly: traces, then before-load inputs, then the load's reset, then EEPROM, then keys, then commands. The EEPROM error must short-circuit before any keys are pressed, since the old function returned early there too. The header comments need rewriting to say this.

Other code has to follow. The run command's caller needs to apply the input vectors, probably through the controller's Press so notifications fire. LoadProgram should take the Controller and load through controller.LoadImageOnly. The session monitor can route its presses, releases, commands, serial bytes, reset and image reload through the controller's Press, SendSerial, Reset and ReloadImage. That lets it drop its own hex-loading and timer-vector code.

For tests, the existing CLI board test helper should reproduce the run order with the new pieces and keep passing unchanged: signal level and OC survive the reset, a wrong-size EEPROM image gives the "must hold exactly 2048 bytes" error, and held keys and commands take effect after the load. A direct test of Board::Apply for each PanelAction would pin down the mapping that now lives in one place.